In the parcel list of an operation, the total of a block's lines, or of the operation's blocks, can go past the largest amount the system holds. Today that sum can wrap around silently, so the list shows a wrong total and "Grabar" stores it. When a total is out of range, the list should say so. "Grabar" should then refuse with the system's standard out-of-range message, store no block total and leave the caller's total untouched.

The list's totals are summed in two places. The engine adds a block's lines, and the list then adds the blocks. The comment I am writing says the engine's sum once could wrap in the list's own addition. With two lines of 600,000,000,000,000, the total is beyond what Money holds, probably around 922 trillion, which is the typed base another test uses. Either sum can go over. So the check has to cover the engine's per-block sum and the list's running sum over blocks. Guarding only one would let the other case through. The result of parcels::loadList should carry a flag, totalOutOfRange, that the list shows instead of a wrapped number. ParcelEntry::save should check that flag before writing anything. It should return a DeedWriteState carrying db::ErrAmountOutOfRange and Money::outOfRangeMessage(). That matches how the header's storeLineCountAndTotal and the declaration's Execute are being made to refuse, so every report goes through the same message path.

The test runs two rows: two lines in one block, which overflows the engine's line sum, and two blocks of one line each, which overflows only the list's block sum. Each row checks that the list still counts two lines and raises the flag. It then checks that save fails with that error number and message text. The total passed in, set to 7 beforehand, must come back unchanged, and block 1's PPadTotal must stay null, so no partial write happens.